Tests and dialog code reach controls by raw numbers such as 1002, 1009, 1, and 2. Some source files keep their own private copies of these numbers, and some tests use bare literals. Nothing ties any of these back to the resource templates that actually define the controls. A reader can't tell what control 1046 is. If a template id changes, a test can quietly grab the wrong widget or a null one. Every control id should have one shared, named source, and code and tests alike should refer to controls by those names instead of by bare numbers.

In the start-up test, the main sheet's configuration child is fetched with widget(1002), and the sheet is dismissed by clicking button(2). The S-side test clicks control 1 on the port dialog and control 2 on the mode dialog. Elsewhere the situation is similar. The trace window keeps kTraceControl = 1009 and kSaveButton = 1010 in an anonymous namespace. The port dialog keeps its own 1022 to 1024. DialogHost wires buttons 1 and 2 as OK and Cancel. CModeDlg exposes kInstallId and kNormalId. Each file has its own copy of the same fact, and the tests repeat the numbers again as literals.

I want one header of named ids grouped by dialog: configuration, port, mode, trace, status_side and so on. The dialogs and tests then include it. Moving the constants onto each dialog class, as CModeDlg does today, is the pattern I'm not following. Some of these ids belong to pages and templates that have no natural owning class. Tests would then also have to include dialog headers just to name a control. For the generic command buttons I use platform::kIdOk and kIdCancel. That way the sheet's Cancel click and DialogHost's connectCommandButtons share the same name. Per-dialog names such as res::ids::port::kOk and res::ids::mode::kClose should probably carry the same values as the generic command buttons, since DialogHost connects buttons through kIdOk and kIdCancel. I still need to check that against the templates.

None of this changes behaviour, so the existing tests are the check. Every renamed lookup must still find a non-null widget of the expected type. The start-up flow must still record "port", "sheet", "about" in one case and "port", "mode" in the other. Dialog code, the trace window, the port dialog, DialogHost's comments, and the simulator and mode-dialog tests all have to switch over together.